Installing a plug-in into a Morrowind data folder from the command line copies the files but does not list its plug-ins or .bsa files in the Morrowind.ini beside the folder. The original engine loads only the plug-ins that file lists, so the installed mod stays inactive until the player enables it by hand. The install command should list them there by default. It should also accept `--no-activate` for people who want to leave Morrowind.ini untouched.

Today the install command's options are `--overwrite`, `--skip-existing`, `--openmw`, `--mods-folder` and `--jobs`. None of them covers what happens to Morrowind.ini. The library side now takes an activate flag when installing into the data folder, and a helper reports what was enabled, warns about anything that could not be enabled, and notes missing masters. So the command only needs a way to switch activation off. Activation should be the default because the GUI check box also starts checked. The opt-out is a boolean flag that takes no argument, registered beside the others, and the help text says which ini gets edited: the one beside DATA_FOLDER.

OpenMW installs go through openmw.cfg, so the flag probably matters only for the data-folder path. The handler still needs checking to confirm it passes the inverted value through. Edge cases: there may be no Morrowind.ini beside the folder, in which case the user is told to use the launcher. The plug-ins may already be listed, in which case nothing is printed. A test should check that `--no-activate` leaves the ini byte-identical and that the default lists the plug-ins and .bsa files.